When a YAML sequence edit only swaps or replaces items, each new item lands exactly where an old one is removed. Today such edits still go through the general remove-then-insert path, which shifts elements and does extra work. These pure replacements should happen in place: same result, less churn.

Right now `splice_into` splits sequence edits only by the number of items. With at most 8 items it calls `drop_children` on the removed positions and then inserts each new node at its index with `insert`. Larger batches take a different branch. For a swap or a plain replacement, where `removed` and the targets in `items` are the same positions, this removes and reinserts each element. Every step shifts the rest of the vector, even though the sequence length and order of the other slots never change.

I'll add a check first: the sizes of `removed` and `items` must match, and each `removed[k]` must equal `items[k].first`. When that holds, I drop the old node tree at each slot with `drop_node_tree` and move the new node in. Everything else falls through to the existing branches untouched. The match is element-wise, so it relies on `removed` and `items` being ordered the same way, which I still need to confirm for callers. Tests should cover swapping two items, replacing one item, and a mixed edit that must still take the general path, and the resulting sequences should match what the old path produced.